On Linux, clicking a web link in the program (from the help pages or the web-link dialog) can silently do nothing. This happens when no browser is set up to open it. The program is supposed to tell the user that no web browser could be started for the address, but that message never appears, so the user cannot tell whether the click worked. The message should appear whenever the page could not be shown. The program must not freeze while it waits to find out.

Right now `OpenInBrowser` passes the address to `QDesktopServices::openUrl` and shows the "No web browser could be started" message only when that call returns false. My understanding is that on Linux Qt hands the URL to `xdg-open` and reports success as soon as the helper is launched, so the call probably returns true even when `xdg-open` then finds nothing to show the page. Links that the help window opens through `openUrl` directly never report anything at all.

My plan is to register an object as the `QDesktopServices` URL handler for `http` and `https`. Every caller is then covered, not only `OpenInBrowser`. The handler runs `xdg-open` itself with the fully encoded URL and watches the result asynchronously. I am not using `waitForFinished`, because that would block the window. A non-zero exit code or an abnormal exit produces the message.

If `xdg-open` cannot be started at all, only `errorOccurred` fires with `FailedToStart`, not `finished`. So that path must also show the message and delete the process. Other errors must return early, so that a crash is reported once by `finished` and the process is deleted only once. I move the message text into a shared helper.

The handler needs a slot or invokable named `Open` and `Q_OBJECT` in its header. It must be installed once, parented to `qApp`, and called from startup, which still needs doing. Once it is installed, `openUrl` probably returns true for web links, so `OpenInBrowser`'s own fallback message mainly matters for other schemes.

A test could put a fake `xdg-open` that fails on `PATH` and check that the message appears after the event loop runs, and that a succeeding one produces no message.